The host tool cannot handle bank slips. Today it is not possible to produce a bank's remittance file from a JSON list of titles, or to read a bank's return file into a collection report. Both are wanted from the command line, with usage shown in the help text.

The tool's main function dispatches on the first argument. It hands "certificate" and "listing" to their own entry points under kelda::host_tool, each taking argc, argv and the cout and cerr streams. It handles "init" and "sql" inline through Options and ParseOptions. A usage string lists each command with its flags. Nothing covers bank slips yet, so remittance and return handling needs a new command. I follow the existing pattern: a separate slips header declares SlipsMain with the same signature, and main routes "slips" to it. That keeps all the bank-specific parsing out of this file, instead of growing the inline Options path that init and sql use.

The help text shows two forms of the command. One takes --bank, --titles and --remittance; the other takes --bank, --return and --report. SlipsMain has to tell the two modes apart and reject a mix of both or a missing --bank. That logic and the new source file belong in the other files, along with the build entry. Tests should pin down that "slips" reaches SlipsMain, that each mode writes its output, and that bad flag combinations return an error and write a message to cerr.